The SIMD escape-count kernel refills its lanes one point at a time through scalar bookkeeping, and it drains lanes at the end of every column tile. This wastes vector throughput. Lane refills should stay in vector form across column boundaries, with counts identical to the reference loop.

Today a Tile hands the kernel whole columns, from columnBegin to columnEnd. The kernel walks those points with a scalar PointCursor, going column by column and top to bottom. Between blocks it spills each vector into a LaneBlock so it can refill finished lanes one by one. I want refills done with vector loads. So the tile becomes a flat run of points, begin to end, in drawing order: point p sits in column p / rows and row p % rows. A single load of consecutive rows can then cross from the end of one column into the start of the next. The imaginary array has to carry copies of its first rows past the last row, and the count is kImaginaryPadding, sized for the widest double vector. The real array gets one extra entry, since the next column is read at a column's end. The caller now splits work by points, not by columns, at about eight columns per task.

Edge cases I need to handle: rows of zero, so the padding fill must guard against it; a column shorter than one vector; and the tail of a run that ends mid-column. A test should compare escapeCounts against referenceCounts on grids whose row count is not a multiple of the lane count, including very small ones.